Each call that needs the engine runs the session in a separate worker process. That worker should stay alive and be reused for the next call, because starting a new one each time costs time. A worker has to be replaced when Firebird's settings in the environment (the FIREBIRD_* variables) change. Otherwise a reused worker keeps running with settings the caller no longer has.

The worker gets its environment when it starts. As I read it, /proc/self/environ shows only that starting environment, so a live worker never sees later setenv calls. Keeping one worker for good would freeze the FIREBIRD_* values it began with. Starting a fresh worker for every call avoids that but wastes the startup cost. The useful rule is to reuse the worker while the FIREBIRD_* values match and replace it when they don't. I still need to check how the engine decides this today and where it records the settings its worker started with. It should compare those variables only, not the whole environment, so unrelated changes don't force a restart.

To test this, I need to tell two workers apart. The fake session already writes its command line and environment to the TALLO_FAKE_SESSION_SELF file. I'll add the process id as the first line, and the test compares that line across calls. The test sets FIREBIRD_TALLO_MARK to 1 and runs CONNECT twice, expecting the same pid. It then sets the mark to 2, expects a different pid, and checks that the new worker's environment contains FIREBIRD_TALLO_MARK=2. At the end it clears both variables.